Writing the JSON results is slower than it should be. Every record allocates a fresh string, and every byte of its text goes through the full escaping checks, even though nearly all bytes are plain printable ASCII. The output should be produced faster, and it must stay byte-for-byte identical.

Today put_json_string looks at every byte in turn. It checks for the quote, then for control bytes below 0x20, and then continues through the remaining handling, which probably includes a utf8_of lookup for the convention's letters. Almost all bytes in a record's texts are ordinary printable ASCII that get copied unchanged, so the branch chain is wasted work. I want to precompute a 256-entry table once at startup. A byte from 0x20 up to below 0x80 counts as plain when it is not the quote and utf8_of gives back exactly that single byte. Plain bytes are copied straight through, and everything else falls into the existing branches. Building the table from utf8_of, rather than hard-coding a range, keeps it in step with the convention. I still need to check that backslash, and any other byte the later branches escape, cannot slip into the table as plain.

On the writer side, json_record builds a new std::string for every sentence. I'd rather keep a record_ member, clear it, call append_record into it, add the newline, and write everything in one fwrite. If its capacity grows past 1 << 20, I swap it out so one huge record doesn't pin that memory. Tests should compare the output of both paths for quotes, control bytes, every convention letter, high bytes, and very large records.